Archives that are memory-mapped still have their block chains gathered through the positioned-read path, as though the bytes sat on a disk. We want a way to walk a chain straight out of the mapped bytes into a caller-supplied buffer that can be reused across calls. It must give exactly the same payload bytes and the same errors as the existing fast and reference walks. On failure the buffer must be left empty, never holding a stale or partial chain. The block-chain tests should hold the in-memory walk to that same standard.

The block-chain tests compare two walks today through `walk_with` and the `kWalks` array. `Walk::Fast` goes through `read_block_chain`, which reads ahead. `Walk::Reference` goes through `detail::read_block_chain_reference`, which makes only the reads the format describes. Every test that loops over `kWalks` checks that both walks agree on bytes and on errors. `read_block_chain_in_memory` takes the whole file as bytes, a block size, an offset, a size and an output vector. It needs to sit in that same comparison, so I'm adding `Walk::InMemory` as a third member of `kWalks` instead of writing a separate suite. That way every geometry, truncation and oversize case already written for the other two walks covers it as well.

The signature differs from the other two walks, so `walk_with` adapts it. The in-memory walk only receives `source.bytes()` and `geometry.block_size`, so it derives the file length from the span. I assert that `geometry.file_length` equals `source.size()`, since a mapping holds the whole file. If a test ever passed a shorter logical length, the comparison would be meaningless rather than failing visibly.

The output buffer is the main new contract. I start `out` as three bytes of 0xEE, standing in for a buffer reused from an earlier call. On success it must equal the expected payload exactly, which shows the walk cleared it before appending. On failure I expect `out.empty()` and then pass the error through. That matches what `read_block_chain_into` now does on the reader side: it clears `out` on failure, including on the oversized-chain path.

Some tests cannot apply. `OsErrorsPassThroughUnchanged` and `OsErrorBeforeTheEndComesFirstForOversizeChains` use `fail_reads_covering` to make a read fail with EIO or EACCES. A mapped region has no read that can fail that way, so the in-memory walk would succeed or hit a format error instead. For these I use a separate `kWalksThatRead` array holding only Fast and Reference. A bare filter inside the loop would not record why the walk is left out.

`GathersPayloadsInChainOrder` and `ZeroPointerMeansTheRestFollowsContiguously` check `source.reads()` counts and offsets, which only make sense for the fast walk. In those tests I add an in-memory value check after the read assertions. Placing it last means that even if the in-memory path probably records no reads, it cannot disturb the counts. It still proves that scattered chains and the zero-pointer contiguous case come out in chain order.

Finally, `operator<<` currently uses a two-way ternary that would label the new walk "reference walk" in `SCOPED_TRACE` output. That would make failures misleading, so I'm turning it into a switch with a case for each member and `std::unreachable()` after it, like `walk_with`. The tests should pin down three things: identical bytes and errors across all three walks, an empty buffer after any failed in-memory walk, and no leftover bytes from a reused buffer after a successful one.